When a module streams output, the byte monitor grid redraws every visible cell many times a second. Each cell is painted from scratch each time, with text, fonts and fill, so the monitor is slow and heavy on the CPU during streaming. It should keep up with a fast stream without that cost and still draw every cell the same as now.

At present drawCell asks session_.monitor() for the cell's look and calls paintByteCell with the grid's two fonts and the selection flag. Every repaint redoes all the text layout and filling, for every cell. Yet only a few hundred distinct looks ever occur, and ByteMonitor can now give each look a key through cellKey. So drawCell can pass that key to the view's paintCell together with a lambda that computes cellLook only when no picture is yet kept under that key. The cache belongs in the view, because the view owns the fonts, the device pixel ratio and the cell size. The pane does not own those.

The edge cases are the selection state, which must be part of the cache key, and a change in cell size. The pane also passes FrameThrottle::kStreamFrameMs to its throttle, as the console does. Tests should pin down that cells share a key exactly when they look alike, and that an empty cell has key 0.